On Windows, converting a file fails at the last step when the output target already exists, and it always fails when the output path is the input file itself. Converting in place should work on Windows the same way it does elsewhere, and overwriting an existing output should work too.

TempOutput::commit writes into a temporary path and then calls std::filesystem::rename(path_, target_). On Windows that rename probably refuses to overwrite an existing target. Windows also does not replace a file that is still open. In convert_file the InputFile stays open until the function returns, and commit runs before that. So when the output is the input, the replace runs against a file this process still holds open. I move the replace step into a separate replace_file helper, in its own header, that returns an error message string, empty on success. It can use a native replace on Windows and a plain rename elsewhere. commit sets error_ from that string.

Just deleting the target before renaming would leave a window in which neither the old file nor the new one exists, so I avoid that. I also give InputFile a close() that sets file_ to null, so the destructor does not close the file a second time. I call it right before commit. Tests should pin down three things: converting in place leaves the converted content, an existing target gets overwritten, and a failed replace reports its message through "cannot write".